Two places in the code work out how long an embedded BMP or icon file is from that file's own header. The picture-data reader does it, and so does the image reader in the other stream format, which keeps its own pair of length helpers. The two can drift apart. They already differ in their checks and in their error messages, so the same malformed bitmap can be accepted or rejected depending on which path reads it. I want one shared way to read a self-sized bitmap or icon, so that both paths validate and fail the same way.

At present the picture-data file has an anonymous-namespace ReadSelfSized that takes a ByteReader and a TPictureKind. It reads enough of the header to know the length: 14 bytes for a bitmap, the whole directory for an icon. Then it returns in.Bytes(length). ReadPictureData and ReadOldPictureData both call it for pkBitmap and pkIcon. The image reader elsewhere has its own BmpLength and IconLength helpers. They check the BM signature, the icon directory's reserved, type and count fields, and the end against Remaining(). They fail with their own lower-case messages, and ReadImage then calls r.Bytes on the result.

The simplest fix is to take ReadSelfSized out of the anonymous namespace, rename it ReadSelfSizedPicture, and declare it in the header next to ReadPictureData. The header comment will say that it returns the raw bytes undecoded and throws FormatError, or a PictureError for a bad header. I considered the other direction, moving BmpLength and IconLength into shared code, but the picture module is where picture validation belongs and it already raises PictureError. The image reader gets the include for the picture header. It merges cases 1 and 2 into a single call that casts body.PictureKind to TPictureKind, and it deletes its two helpers. That cast relies on kinds 1 and 2 lining up with pkBitmap and pkIcon, which the shared comment states. ReadJpegOptions stays file-local, so I move the anonymous namespace to wrap only that function, ahead of the newly exported one.

The behaviour of the image path changes to whatever ReadSelfSizedPicture enforces. Whether its checks are at least as strict as the removed helpers still needs a look, for example a bitmap size under 14 or an icon count of zero. Tests should feed the image reader a valid BMP and a valid icon and get exactly the header-stated bytes, with the reader left just past them. They should also cover a truncated bitmap, a missing BM signature, and an icon whose entries reach past the data. Each of these should fail the same way through both readers.